The pickers on the results screen only stand back while the review panel is open. While a removal is running, the folder picker still takes checkbox presses, per-row duplicate selection, "deselect all", "add folder to skip list" and its right-click menu. Each of these can change what is being removed mid-run. The folder picker, and its sibling views, should ignore every selection-changing command for as long as the screen holds the selection, whether that is because of the review panel or a running removal. A checkbox that was pressed should show the model's real state again.

Right now the folder picker has only one guard. In contextMenuRequested it asks the ResultsFrame controller whether reviewPanelOpen() is true and passes that to PickerShared::popUpContextMenu. The other entry points, checkBoxPressed, selectDuplicatesForRow, addFolderToSkipList and deselectAll, check nothing. During a removal the user can still toggle selection or exclude a folder, and the removal would then act on a set that changed under it. The real condition is wider than "panel open": the screen holds the selection both while the panel is open and while a removal runs. The screen exposes this as selectionHeld(), so I'll ask that instead of reviewPanelOpen().

I'll add a small private selectionHeld() helper that tolerates a null controller, and guard each mutating entry point with it. The menu parameter becomes selectionHeld too. The checkbox needs care. By the time checkBoxPressed runs, the widget has already flipped its visual state, so returning quietly would leave a checkbox that disagrees with the model. That's why the held branch calls scheduleRefresh(false) before returning, and selectDuplicatesForRow does the same. addFolderToSkipList and deselectAll change no widget, so a plain return is enough. getInfo and the reveal commands don't touch the selection, so they stay open. The heaps picker, the file list and the duplicate-selection view get the same treatment so that every view agrees.

A test should hold the selection as if a removal were running, then check several things. Pressing the folder checkbox should leave the model unchanged and repaint the box in its old state. deselectAll and the skip-list command should do nothing. A right click should give no menu. Once the hold is released, each command should work again.